Drawing an 8-bit palettised picture through StretchDIBits converts each pixel through the colour table one at a time, and wide pictures make that conversion a noticeable cost. I want the conversion of long rows to be faster, with output unchanged pixel for pixel. That covers widths that are not a multiple of any block size, rows stretched wider than their source, and every one of the 256 table entries. Pictures must still show the right blue, green and red for each index, top-down rows included.

Today an 8-bit source pixel probably becomes a QRgb by indexing a 256-entry table built from the RgbQuad colours, once per destination pixel. That is simple, but for wide rows it is one dependent load per pixel. The faster path I have in mind keeps the packed table for short rows and tails. It also splits the table into separate blue, green and red byte arrays, aligned so the vector code can look up many indices at once and interleave the three channels back into pixels. That is why the file has to pull in the intrinsics header. I prefer this to widening the QRgb gather, because byte tables suit shuffle-based lookups across 256 entries.

The risks are specific. Channels can come out swapped, since the table stores blue, green, red and the pixel is assembled in a different order. Indices of 128 and up need the upper half of the table, which a shuffle covering only part of it would miss. The leftover pixels past the last full block have to fall back correctly. Stretched rows reach the same path with repeated source indices, so the source column chosen for each destination pixel must not change.

The test should pin these down against the plain definition. I give every table entry distinct values in all three channels and fill two padded rows with indices spread over the whole range. I also use a negative height so the rows run top-down. Then I check every destination pixel against the entry at x * width / dstWidth. Widths of 100, 300 and 1023 cover short, medium and odd-tailed rows, and 331 stretched to 993 covers scaling. ASSERT_EQ stops at the first mismatch and names the case.